Saving a transport document hands each goods line's hazard mark, hazard key and packaging to the line's product whenever the line states any mark. That includes lines that were only read back. So two lines of one product with different marks flip the product at every save. A mark a clerk sets in "Productos" also gets overwritten by an old document. The product should take a mark only when one is newly stated into a line.

Today statedValues writes the weight only when PesoDado is set, and the line weight must be above zero and not already given by the stored unit weight. The hazard mark is treated differently. It goes through markValues whenever MaterialPeligroso is non-empty after trimming. A line read back from the database still carries its mark, so every save rewrites the product. With two lines of one product disagreeing, the last one wins each time and bumps RowVersion. With a product edited since, the stale mark comes back.

I'll mirror the weight flag with a MarcaDada flag on clsMercancia. It is true for new lines, cleared in ReadExtra and in BeforeSave, copied in CopyValuesFrom, and set by frmMercancia::Accept only when the mark, key or packaging actually changed. statedValues then requires it alongside the non-empty mark. Tests should pin down a few things. Repeated saves and a reopen-and-save leave the product row byte-identical. An outside edit of the product's mark survives a save. A mark changed in the dialog is written once and not again on the next save. The existing matching test needs the flag set explicitly.